Queries translated from Access SQL into SQLite run far slower than they should. A join on a key column, or a WHERE filter on an indexed column, is emitted in a negated numeric form because Access truth values are -1 and 0. SQLite cannot match that form to an index or an equi-join, so these queries fall back to full scans and nested loops. Conditions in WHERE, ON, HAVING, NOT, And/Or and the IIf/Switch tests should come out in a plain comparison form that SQLite can optimise. Boolean values used as data must still read as -1 and 0.

Right now `Bool` wraps every truth-valued expression as `(-(...))`, so a comparison `a = b` becomes `(-(a = b))` and yields -1 or 0 as Access expects. That is the right value when the result is selected, stored or used in arithmetic. But the same string is also what lands in a join's ON clause, in WHERE and HAVING (through `AsNumber`), inside NOT, in And/Or operands, and in the CASE WHEN tests for `iif` and `switch`. SQLite's planner only recognises plain comparisons of columns. A negated expression around an equality hides it, so no index is used and no automatic index is built for the join.

The cause is that one string is doing two jobs: the Access value and the condition. My plan is to have `Bool` keep both. It stores the bare parenthesised comparison in a new `cond` field, and `sql` stays as the negated form built on top of it. A small helper `Cond` returns `cond` when it is set and otherwise falls back to `AsNumber`. That fallback keeps non-boolean expressions used as conditions, such as a numeric column in WHERE, working as before, since any non-zero number is true in both systems.

I considered stripping the negation textually wherever a condition is needed, but that is fragile string surgery. I also thought about leaving the negation in and relying on SQLite to see through it. It does not, and that is the whole problem. Carrying the condition form alongside the value is cheap and explicit. `sql` does not change, so every other consumer of `T` sees exactly what it saw before.

Then I switch the condition sites from `AsNumber` to `Cond`. Those sites are the join ON, both WHERE builders (the normal select and the crosstab path), both HAVING builders, NOT, And/Or, iif and switch. For NOT, the old text was `NOT (AsNumber(a))`. The new text is `NOT` followed by `Cond(a)`, which for a boolean already has its own parentheses, so the grouping still holds. And/Or used to wrap each side in extra parentheses. `Cond` of a boolean is already parenthesised, but the fallback `AsNumber` result may not be. I need to confirm that `AsNumber` always gives a self-contained term; the currency and `acc_tonum` forms are, and a plain `e.sql` from other builders probably is too. The result of NOT, And and Or goes back through `Bool`, so it gets its own `cond` and nests cleanly.

Some edge cases. Null operands in And/Or still become the literal NULL, so SQL three-valued logic is unchanged. A NOT on a null still returns `NullT`. An aggregate comparison in HAVING carries its aggregate flag through `Bool` as before. Truth values in SQLite are 1/0 inside the condition, but a condition only needs truthiness, so dropping the sign is harmless there. Xor, Eqv and Imp still build from their own paths. I leave them alone here, though they may deserve the same care later. Any other place that uses `AsNumber` on a condition, or that builds a `T` with boolean type without going through `Bool`, still needs a look. Such a `T` has an empty `cond` and falls back correctly, only without the speed gain.

Tests should check the emitted SQL: a join ON `t1.id = t2.id` should appear without the negation, and so should a WHERE on an indexed column. An EXPLAIN QUERY PLAN check could confirm that the index is used. Results must not change. Selecting `a = b` still yields -1/0. NOT, And, Or, IIf and Switch with null and non-boolean operands should give the same rows as before, and a numeric column used directly as a WHERE condition should still filter on non-zero values.